The registration scene registers a network listener that captures the scene, but nothing removes it when the scene is destroyed. A late reply to "gb_event_reg" could then reach a freed scene. The registration flow should stop receiving replies once the scene is gone, as the other scenes now do. It should also submit credentials the same way login does.

Today GBRegistScene::init registers a lambda on kRegEvent that captures `this`, and no owner is passed, so nothing ties the listener to the scene's lifetime. If the player leaves registration before the reply arrives, the director may still call onRegistResponse on a dead object. The same problem exists in the login, notice, match and net-game scenes. They are all moving to the same pattern: pass `this` as the owner to addListener, and call forgetListeners(this) from a destructor. I add that destructor to GBRegistScene. The header needs the declaration, which still needs checking. Calling removeListeners(kRegEvent) by event name would be a weaker fix, because it could also drop listeners that other objects registered on that event.

onRegist builds the credential body and password context by hand through sendRequest. I switch it to director->sendCredentials(EVENT_REG, name, password) so it matches login. The status check now uses the unqualified PACKET_RECEIVED, following the other scenes. A test should cover one case: destroy the scene, then deliver a kRegEvent response, and confirm no handler runs.